When a downloaded update makes the game restart, the start screen stays open through the whole restart. The music stops, the update notice appears, the new program is unpacked and launched, and only then does the screen close. A restart after an update should end this run the same way "Quit Game" does, with the start screen closing first, and the steps after that should follow in a fixed order. The restart sequence should also be testable without a real dialog, sound or process launch.

Right now `TStartScreenDialog::RestartAfterUpdate` does everything inline. It calls `Online.StopMusic`, shows "New updates downloaded, Restarting Game", and runs `ApplyProgramUpdate` on the archive when one was given, warning if the update was not applied and came back with a text. It then calls `Online.StartProgram` and warns if that fails. Only at the very end does it call `reject()`. So the dialog that "Quit Game" would close is still on screen while the old run hands over to the new one. Because this is all bound to the dialog, Qt and the process launcher, no test can check the order of the steps.

I want to move the sequence into a free `RestartAfterUpdate` in the online code. It will take a bundle of steps: close the start screen, stop the music, tell the player something, and start a program. It will also take the archive, `Online.ProgramFolder`, `Online.Executable` and a `TGameArchiveUi`. The dialog then only wires those steps up, and closing the screen becomes the first step, as in Quit Game. I prefer this to simply moving `reject()` to the top of the member function, because a test can now replace each step with a recorder and check the order. One edge case is an unset `Online.StartProgram`, which the old code skipped silently. To keep that, the start step reports success when nothing is set, so no "could not be started" warning appears. Every message now goes through one `Tell` that shows Information kind, where the old failure messages were Warning. I need to decide whether that is acceptable.

A test should check that the screen closes before the music stops and before anything is started. It should check that an empty archive leaves `Online.Executable` as the program to start. It should also check that a failed apply or a failed launch is reported through `Tell`, and that the run still ends.